Our benchmarks cover workbook imports and previews but say nothing about CSV files whose first line is enormous. Examples are a file that is one huge run of commas, one long run of letters, or a line of GBK-encoded Chinese text with no delimiter at all. We need to see how long the CSV preview takes on such files compared with reading the whole file, and how much peak memory each path uses. Without this we cannot tell whether the preview really stays cheap, or whether a pathological first line turns it into a full-file read.

The benchmark file already measures workbook previews, such as the first 19 rows of a 30000-row workbook, and it already has a PeakMemory helper and a BenchDir for scratch files. Nothing in it exercises the CSV reader on inputs where a single record spans tens of megabytes. That is where a preview path can quietly degrade: if it has to scan or decode the whole first line before returning any rows, its cost grows with the file instead of staying bounded. I want numbers for both ReadCsvPreview and ReadCsvRecords on the same inputs so the two can be compared directly.

I plan a small table of generated files. Each entry has a name, a repeated unit and a target byte size. I include commas at 15 MB and at 64 MB, because every byte splits a field and the field count explodes. I include plain letters at 16 MB, which gives one giant field. I include a GBK byte sequence at 18 MB with no comma, so decoding and a single huge field both get stressed. The commas come in two sizes so I can see whether cost scales with length. Each file ends with a CRLF and then a short second record, "2,x", so the whole read should report exactly two records. The whole-read benchmark can check that count, while the preview only needs to be ok and non-empty.

I generate the files lazily and cache the paths in a static array indexed by range. The cost of writing each one is then paid once per process, outside any timed loop. To write, I build a buffer of about 1 MB from the unit and emit it in chunks, trimming the last chunk to the exact byte count. The GBK unit is four bytes and divides 1 MB evenly, so the code point pairs stay aligned. If the output file cannot be opened I just return the path, and the benchmark then reports a read error through SkipWithError instead of crashing. DenseRange over the table size means adding a new entry needs no other change, and SetLabel shows which file each run used.

The only new dependency is including the CSV reader header, which supplies CsvFile, CsvFileTable and the two read functions. These benchmarks serve as a measurement tool rather than a correctness test. Still, the skip conditions act as sanity checks that both paths parse these files at all.